Pointing the thematic-list loader at a FIFO, or at a link to a device such as /dev/zero, should not hang the program or make it read forever. Such a path should be refused straight away with a non-empty error message.

readThematicList takes a path, an output string list and an error string, and on success fills the list. Today it can probably be handed a named pipe. In that case opening it for reading waits for a writer. It can also be handed a symlink to /dev/zero, which reads without end. Nothing on the caller's side can stop either case. A shared helper that opens only regular files seems to be arriving. It opens non-blocking, checks S_ISREG with fstat and then clears O_NONBLOCK. That looks like the natural route for this loader, and loadTextDocument and the folder walk get the same kind of guard. I still need to check how readThematicList opens files at present before I swap in that helper. Checking the path beforehand with QFileInfo would leave a window between the check and the open, so checking the open descriptor is better.

The test should make a real FIFO with mkfifo in a temporary directory, plus a link to /dev/zero. For each path it should expect false and a non-empty error. It should pass a list that already holds a value, so the call runs against existing contents. Adding sys/stat.h to the test gives it mkfifo.